Stopping a link can stall. While a stop is under way, the link's reader can see that the link is stopping yet still go back to waiting on the stream. The stop then cannot go on until that wait ends by itself. Stopping should end promptly: once a reader sees the link stopping, it should stop waiting on the stream. I also want the lifecycle source to hold only the record's lifecycle. The engine's timing settings and the public start, stop and sync calls should live with the rest of the registry's link calls.

Today `stop` returns early if the status is already stopping or stopped. Otherwise it calls `setStatus(r, LINK_STOPPING)` first and only then clears `r.running`. After that it wakes the reader through `readPath`. In between there is a window where the status says stopping but `running` is still true. A reader that looks at both in that window probably decides the link is still live and blocks on the stream again. The stop is then stuck until that stream wait finishes, which defeats the wake-up. The fix is to clear `running` before the status changes. Anyone who sees stopping then also sees the link not running. The existing comment already explains why `running` goes false before routing off is queued for the writer. I'll extend it to cover the reader too, rather than add a second flag or another wake.

There are edge cases to check. I want to confirm that the reader's loop really treats `running == false` as a reason not to wait. I also want to confirm it does nothing harmful if it sees `running` false while the status still reads running for a moment. `start` probably has the mirror-image ordering question and needs a look. `aLink_Sync` returns `aErrNotReady` when `running` is false. It takes the same `lifecycle` lock as stop, so the earlier clear should not change what it sees.

Separately, this file should stop defining the timing state (`timingLock`, `timingNow`, `currentTiming`) and the exported `aLink_GetTiming`, `aLink_SetTiming`, `aLink_Start`, `aLink_Stop` and `aLink_Sync`. Those entry points go to the registry source. Its header comment will then say it covers start, stop and synchronisation. Their bodies keep the same locking: the `lifecycle` lock, and the `torn` check on start. `currentTiming` must stay declared in `aLinkEngine.h` and be defined exactly once, or the link fails. In the same spirit, `aLink_PutPackets` moves next to the other packet calls. The now-unused `putPacket` and `putSyncRequests` helpers need their callers checked before they go.

A test should start a link whose stream never delivers data, so the reader sits in a stream wait. It should then call stop and check that stop returns well before the reader's wait would have run out. A stress variant can repeatedly stop while the reader is between checks. It should assert that no reader ever observes a stopping status together with a link still marked running.